Calling the shader-constant setters with a null data pointer or a register count of zero is not covered. Those calls should succeed, return S_OK, and leave both the saved constant copy and the device untouched. Then a degenerate call cannot corrupt the state that is replayed after a device reset.

SetVertexConstants and SetPixelConstants keep a copy of each register so that constants survive a reset. The existing test checks that the vertex and pixel copies stay apart. It also checks a write that starts at kVertexConstantCopyRegisters - 1 with a count of 2: the first register's 9s land at the last slot. What happens with no data, or with zero registers, is not pinned down. If the copy is written before any check, a null pointer would fault. A zero count could still reach the device call. I want both cases to return S_OK early and touch nothing.

The guard belongs at the top of each setter, before the copy is updated and before the device is called, and it is probably best shared by both setters. The test should write known v and p data at register 5 first. Then it calls each setter with a null pointer or a zero count, using the real dev_, and checks that both return S_OK. Finally it compares the copies at register 5 against v and p with memcmp.